On the manual (stopped) clock, the speaker record should play each moment of a recording exactly once, at its own time. Old sound must never repeat. Today the tests only play a steady tone, and a repeat of a steady tone sounds the same as the real thing. Tests need a recording whose sound tells which second is playing.

The test helpers can build a steady tone with Tone and turn a plan into samples with ToneSamples. That is enough to catch gaps but not repeats: if the audio device replays ring contents it already played, a steady tone still sounds continuous. The device is being changed so that only freshly written bytes below the fill mark sound and everything else is silence. To pin that down end to end, I want a recording where each second has its own pitch. Then a classifier over twentieths of a second can say which second is heard, or whether it heard silence or a mix.

I'll reuse Tone(44100, 2, pitches.size(), 0, false) for the plan's format fields and append my own chunks. I still need to check that with these arguments Tone adds no samples of its own. I'll write the chunks in tenth-of-a-second pieces (4410 frames), the way the recorder writes PCM. Each chunk holds stereo 16-bit samples at amplitude 12000, with left and right equal. The phase is measured from the start of each second, and the pitches complete whole cycles per twentieth, so every window is clean. The test should step the clock by 100 ms and by 1000 ms. In both cases it should expect twenty windows of each second in order. It may only tolerate silence or a mix in the first two windows, before the first chunk decodes.